When the action dialog has to be opened again for the same item, for example after the server turned a save down because another user changed the row, the dialog reloads the item as stored. That throws away what the user had typed: the level, item type, action type, equipment, title, description and properties all go back to the stored values. The user's edits should survive the reload. Separately, the dialog's caption should say "procedure" when only procedure is allowed, rather than always speaking of an action. That way the wording matches what is being edited.

Today LoadForEdit does everything in one go. It marks edit mode, stores the allowed levels and the item, copies Level, Title, Description and Properties from the item, rebuilds the item types and selects the item's type. It then rebuilds the action types and equipments and selects the item's own, appending it when the list does not offer it. Every input comes from FItem. The only way to fill the view-model is therefore from the stored row, and a caller that re-reads the item after a conflict has no way to put back what was typed.

I am splitting the filling part into a private show(const TItem &) that reads its fields from whatever item it is given. LoadForEdit becomes: set mode, levels and FItem, then show(*Item). A new KeepEdits(const TItem &Values) calls show(Values) when in edit mode. The values list still belongs to FItem, so only the level, type, choices, texts and properties come from Values. This is better than making callers poke individual setters. The selection logic, including keeping an action type or equipment the lists do not offer, is then shared by both paths. The caller can build Values from a merged set of edits, so a field the user never touched picks up what another writer stored.

Some edge cases. KeepEdits before LoadForEdit, or in new mode, does nothing. FSelectedItemTypeIndex is reset to -1 in show. The action type and equipment indexes are only assigned when a match is found, so I should check that RebuildActionTypes and RebuildEquipments reset them. Otherwise a second show could keep a stale index. If Values carries an action type from another item type, the fallback appends it, and calling KeepEdits twice could append twice. That is probably fine, because each rebuild starts the list afresh.

I also want a free function, ActionDialogCaption(Mode, Allowed), that returns "Add new " or "Edit " followed by "procedure" when Allowed holds exactly Proc, else "action". Tests should pin down that KeepEdits after LoadForEdit shows the typed title, type and action type while the values stay those of the loaded item. They should also check that KeepEdits in new mode changes nothing, and cover the caption for both modes with {Proc}, {Action} and both levels.